The Open dialog's file filter is a fixed list of bmp, png, jpg/jpeg, gif, webp, tif/tiff and ico. It ignores which formats the platform can actually decode. It should offer exactly the readable extensions, so no unreadable type is listed and no readable one is hidden.

Today OpenDialogFilter takes only the language flag and returns hard-coded pattern strings. So the dialog lists WebP or TIFF even where no decoder handles them. It also never offers dib, pbm, ppm, tga and other extensions a platform may read. The presenter already knows what can be decoded, probably through DecodedExtensions, so the header should take that list as a vector of lower-case extensions without dots. That is why the header now needs vector. I'd rather filter by the list inside the text builder than have the caller assemble patterns, because the grouping and the translated names belong with the texts.

There are edge cases. Bitmaps always stay, since our own reader takes bmp. A dib is only appended when it is readable. The icon entry and the combined "others" entry must disappear when they are empty, with no stray separators. The group names list only the groups that have something readable. The existing test moves to an explicit list, and a new test should pin a platform mix that has no icons and includes dib, PNM and TGA.